The hall program's tests check that items disappear and that the "well done" sign appears. They never check what the score plate or the sign actually display. A score plate that does not count up after a find would pass unnoticed. So would a sign that shows English words to a player whose system language is French. I want a test that starts as a new player, finds an item, and sees the plate's text change. It should then finish the hall and record the sign's words once they settle. It should repeat this with a French system language and confirm the sign reads differently.

Today the test harness reads the screen through `ReadRootWindow`. It runs `xwd -root -silent -out` into a file and parses the result into a `RootPicture` of 0xRRGGBB words. The hall helper builds on that. `Shown` compares the colour at an element's centre with the background, within a tolerance of 12, and `Gone` asks the opposite. That is enough to tell whether something is drawn. It cannot tell whether the drawn text changed, which is exactly what a score counting up or a sign in another language would show.

For text I need a measure that shifts when the glyphs shift. The hall's texts are white, so counting near-white pixels in a box around an element's centre is a cheap fingerprint. A pixel counts when `(pixel & 0xC0C0C0) == 0xC0C0C0`. That accepts anti-aliased edges that are bright in every channel and rejects coloured backdrop. "Well done!" and "Bravo !" will almost surely light different numbers of pixels. A score going from 0 to a larger number should light more, so the test can require the count to exceed the starting value. I would rather not compare exact images, because fonts and rendering vary across machines, and a pixel count is robust enough for these two questions.

Capturing the root window would pull in whatever else is on screen, and its coordinates would need shifting. Instead I generalise the reader into `ReadXwd`, which takes the xwd window argument. The hall helper then passes `-id` with the window's id, and the picture lines up with window coordinates. `ReadRootWindow` stays as a one-line wrapper so its existing callers keep working. The new `White` helper maps the element's reference centre plus and minus the half extents through `Window`. It clamps the box to zero and to the picture's width and height, because a box near an edge could run off the capture.

The sign fades in, so one reading right after `Shown("well_done")` turns true could catch it partway. I poll with `WaitUntil` and accept a reading only once it exceeds 100 white pixels and equals the previous reading. The sign has to be substantially drawn and stable across two captures. The plate's starting count must also be nonzero, so a plate drawing nothing cannot pass trivially.

For the French pass I clear and recreate the user directory so the player is new again on the same data. I set `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` to `fr_FR.UTF-8` in the launch environment. Then I use `Continue` rather than `StartNewPlayer`. I still need to check that the game reads its language from those variables and that the launcher passes `environment` through. The test uses `Find("key")` to score once and F4 in developer mode to finish the hall, as the earlier F4 test does.

The test has to pin down three things. The plate's white count rises after a find. The sign settles to a stable count in each language. The English and French counts differ. Each pass runs under `SCOPED_TRACE` so a failure names its language, and the test returns early on a fatal failure during startup.